Loading or saving a settings file holds the driver's settings mutex for the whole job, including the slow writes to the printer's data, the settings INI, the printer-items export and the settings file itself. Any other process or thread that needs the settings waits behind that disk and spooler traffic. I want these two operations to do only their quick in-memory work under the mutex and write their files once it is released. A file that cannot be written must still count as a failure. For a save, the settings-file error should then name the write error.

Today `LoadSettingsFile` and `SaveSettingsItemsFile` each open a local `SettingsMutexScope`. It locks the settings mutex in its constructor and unlocks it in its destructor. Everything in between runs under the lock: reading the settings file, the write passes, `TransferLockAndAuthItems`, `FinishPlainLoad`, and for a load of a quality list of another version, `InstallSettingsFileCopy`. Every printer-data write and INI write made by that work goes straight to the spooler or disk while the mutex is held. That is the cost I want removed.

The store code already has the right ordering in `CommitStoreBatches`. Changes are gathered in batches, the new files are prepared while the mutex is free, and they are put in place under it, with retries when another writer overtook them. `SettingsMutexStore` brings that to whole-operation scope. It holds the mutex, batches changes to the printer handle and to the INI files named to it, and lets reads see those changes. `Commit` then releases the mutex and writes the batches. I use it in place of the scope class instead of breaking the work into separate locked and unlocked phases by hand. That way the passes stay as they are and only their writes are deferred.

The catch is that only named files are batched; a write to any other file happens at once. I have to list every INI these operations touch: the settings file path itself, the printer-items export, and `GetSettingsIniPath(context)`. I build the export path through `BuildSettingsDirPath` with `kPrinterItemsExportName`. It returns a `std::u16string` whose `c_str()` lives only until the end of the constructor's full expression, so I still need to check that the constructor copies the names. The member `iniFiles_` being a vector of strings suggests it does. The store is built on `context->printer`, and I should confirm that is the handle the passes write through.

In the load, `FinishPlainLoad` moves ahead of the commit so its writes land in the batch under the mutex. A failed commit makes the result FALSE. The quality-list copy goes to a driver RSQ path that is not in the store's list, so I move it after the commit; it then writes outside the mutex like the rest. The final `SetSettingsFileError(context, status)` still runs last, so a load keeps reporting its parse status.

The save had an early return from the non-plain branch. I turn it into one if/else so both branches reach the commit. The plain branch still snapshots and restores the store bytes around `TakeListsIntoItems`. The answer then goes through `WrittenAfterCommit`. When `Commit` fails, it takes the last error and records it as the settings-file error, using `ERROR_WRITE_FAULT` when the error is zero. It does this only if the error is still `kSettingsFileAccepted`, so an earlier, more specific error is not overwritten. It then restores the last error in case `SetSettingsFileError` disturbed it, and answers FALSE. The destructor would commit anyway, but calling `Commit` explicitly is the only way to see its result.

Tests should pin down several things. Another client that takes the settings mutex during a save is not held for the duration of the file flush. A save whose target file cannot be written returns FALSE, with the settings-file error and last error set to the write error. A save that already failed keeps its earlier settings-file error. After a plain load, the changes made by `FinishPlainLoad` are visible in the printer data and INI. A quality list with a refused header is still installed as a copy, and the load reports TRUE.